In this test helper file, pointer and reference declarators are attached to the variable name (`const char *s`, `const std::string &`). The project style puts them against the type (`const char* s`). Please make these declarations match that style so formatting checks stay clean and the code reads consistently. Behaviour should not change.

The helper code places `*` and `&` against the name instead of the type. This shows up in `CaptureBuffer::bytes()`, in the `xsputn` override's `const char *s` parameter, and in the defaulted `operator==` of `Recording::PauseAt`. The project style, which is probably enforced by a formatter config such as a pointer-alignment setting, binds them to the type. Only the spacing changes. The capacity clamp in `xsputn`, the `taken` computation, the append and the return value all stay exactly as they are, as does the defaulted comparison.

I keep this purely to whitespace and avoid refactoring alongside it, so any later review of behaviour stays readable. Other files in the set may need the same treatment, and I still need to check the rest of this file beyond these spots. No new test is warranted. The existing tests compiling and passing unchanged is the check, and a formatter run should then report no differences for this file.